When a cursor refills with a very large row count (close to 2^64, as a "fetch everything" request probably does) after some rows are already consumed, it can silently return no rows even though rows remain. Every remaining row should come back, whatever the requested count.

In refill, the end of the window is computed as the smaller of keys.size() and skip + take. That sum is 64-bit unsigned, so a take near 2^64 with a nonzero skip wraps to a small number. The end then lands below skip. The clamp min(skip, end) turns that into an empty span rather than an error, so the cursor looks exhausted while rows still remain. Clamping the sum with saturating arithmetic would work, but it is simpler to never form the sum.

I'll bound the window by what remains. The begin is keys.size() or skip, whichever is smaller. The count is keys.size() minus begin, or take, whichever is smaller. Since begin never exceeds the size, the subtraction cannot underflow. One subspan(begin, count) then replaces the nested subspan and first. The edge cases still behave: a skip past the end gives an empty span, and a take of zero gives nothing. A test should check that a skip of at least one, followed by a take of the maximum uint64, returns exactly the rows that remain.